With a screen reader running, the editor becomes slow in long documents: every caret move and every edit makes QScintilla's accessible interface count the characters from the start of the text. Screen reader users should get a full, correct text interface and announcements of each edit and caret move without that slowdown.

Today the header's `install()` sets up a factory that gives the editor a plain widget interface while no assistive technology listens, and hands over to QScintilla's full text interface once one does. That only hides the cost. QScintilla works out offsets by counting characters from the start of the document on each caret move and each edit, so a listening screen reader still drags in long files. I'll replace QScintilla's interface altogether with our own. It answers UTF-16 offsets, since that is how Qt counts, through the editor's line character index. The new `indexFromPosition` and `positionFromIndex` count only within one line, in at most two pieces either side of the buffer gap, so the cost follows the column rather than the document position. The editor already holds back QScintilla's per-edit notifications, so the interface has to report those edits and caret moves itself, each with its changed range. That is why the entry point becomes `attach(Edit *)` in place of `install()`: it still installs the factory once, and it also connects to this particular editor.

Edge cases are characters beyond the BMP, which count as two units, and CR LF, which also counts as two. There is also the order of the events when typing over a selection: the removal first, then the insertion, then the caret move. The existing test that expects a plain interface without a listener now has to expect a text interface instead. That test should pin character counts, text ranges, line and word boundaries, cursor position, selection, and edits made through the editable interface. With the bridge active, a test should record insert, remove and caret events at the exact offsets. The callers of `install()` need updating, probably in the editor's construction.